Long FFT analyses spend too much time on page faults. The real-FFT input and output buffers are freshly allocated and first touched on normal small pages. For large transform sizes these big arrays should be backed by large pages, so that setting them up costs fewer faults.

In RunRealFft, when the plan's size changes I allocate p.in with fftw_alloc_real(n) and p.cout with fftw_alloc_complex(n/2 + 1). Then, under the planner lock, I build the r2c plan with FFTW_ESTIMATE. These are long, fresh buffers. On first touch the kernel faults them in one small page at a time, and for big n that adds up. The spectrum vectors are getting the same treatment through SizeZeroed, using model::PreferLargePages from core/model/process_memory.h, so I reuse that hint here.

The hint has to go in right after allocation and before anything touches the memory. That means before plan creation, because once pages are faulted in small, advising them later helps less. For the sizes I pass the real element count times sizeof(double), and (n/2 + 1) times sizeof(fftw_complex). I keep fftw's aligned allocators instead of swapping in my own allocation. The hint should be purely advisory: for small n, or where large pages are unavailable, results have to stay identical. A test should pin down that FFT output is unchanged across sizes and that repeated resizes still work.